The end-to-end tests of the tool have grown long, and they repeat checks that belong to other suites. The batch streaming test includes a truncated PNG, even though cut-short and corrupted pages are now the job of the hostile-file tests. The option-mistake test lists cases that the option-parsing unit tests already cover. Helpers that are used only once spread the logic around. I want these tests shorter and focused on what only a whole-tool run can show. They should also pin down the order of the picture areas, not only how many there are of each kind.

This file runs the tool as a whole. CheckAgainstTruth compares the picture areas on a page with the truth file. It uses a Rect struct with Area, Intersect and IoU helpers, and it first copies the areas into a vector. Each truth picture needs some area with IoU of at least 0.8. No area may cover more than 5% of the total text-block area. Variants writes the sample page as colour, grey, 1-bit, palette and JPEG files, and it is called by only one test. The batch test feeds in six pages: a good one, a missing one, a directory, a truncated PNG, a second copy of the good page under another directory, and a named pipe.

The truncated PNG is the part that no longer fits. The hostile suite is becoming one table of bad pages and recognitions, each with the problem it must be reported as, plus the sample page cut short and corrupted in every format. A decode failure checked here only duplicates that. So I drop it from the batch. That leaves five pages, and three knock-on edits follow. The read loop has to wait for 4 lines instead of 5 before the pipe is fed. The picture-area comparisons move to indices 3 and 4. Standard error should now hold exactly two lines, one for the missing file and one for the directory. Now that the count is small, I can compare the whole vector from Lines in one step instead of asserting the size and looping.

For the geometry, I use one function, Shared, that returns the pixel count two inclusive boxes have in common. A box's own area is then just Shared of the box with itself, and IoU is shared divided by (a + b − shared). Width or height of zero or less gives 0, which matches what the old Area returned for an inverted box, so the thresholds mean the same. The areas are read straight from page["picture_areas"] instead of a copied vector. The text-coverage failure message prints the area's JSON dump rather than four fields.

Variants goes into the parallel-batch test. A table of name, image and format drives the writes, and the four images are destroyed in a loop afterwards. The list of image kinds becomes a joined string separated by semicolons. I change the picture-area kind count the same way. Today a map only counts two marks, two pictures and one rule. The string "picture;picture;rule;mark;mark;" also fixes their order. That is a real tightening: it catches a reordering in the output, which the first-area dump check only does for element zero.

The option test should keep only what a whole process shows: the exact one-line message, status 2 and empty stdout for an unknown option; status 0 for -h; 2 for two pages with one recognition; and the -v line. I rename it OptionMistakesAndVersion and point to cli_units_test for the individual mistakes, which that suite now lists in a table. Folding several checks into one expression, such as tuples through std::tie, a summed status, or width×10000+height, costs some clarity when a test fails. I accept that where the combined value still names the expected result. The summed status is the weakest of these and would miss two wrong statuses that happen to add up to 2.

The tests should pin down the following. Streaming must still hold back the pipe's line until the other four lines are out. Error lines must come in input order, with the exact messages for the missing file and the directory. Duplicate stems must still give the same areas. The ordered kinds string and the first area's exact JSON must hold. Every depth and format in the parallel batch must still pass CheckAgainstTruth, with identical output for one job and for two.